The simulated transmitter can only answer as itself. Its settings cover faults, preambles, tag, polling address and so on, but there is no way to make it identify as another maker's device. That leaves the host's handling of foreign or unknown devices untested against the simulator: which identity it reads from command 0 under each universal revision, including expanded manufacturer and device type codes, and how it reacts when a loaded server does not match.

I want settings that make the simulator pose as another maker's device, answering universal commands only. The pose should cover universal revisions 5 to 7 and the manufacturer and device type codes each revision can carry. Values a revision cannot carry must be refused with a clear message.

Today `apply_setting` parses each `name=value` into state or into `Faults`, using `number_in` for bounded numbers and `refuse` for errors. The `Faults` struct now carries an optional `Pretence` holding universal_revision, manufacturer and device_type. What the simulator does with it elsewhere probably still needs a check. My side is parsing: three new setting names, `universal_revision`, `manufacturer` and `device_type`, plus help entries for each in `setting_help`.

The settings arrive one at a time, so each must build on whatever pretence already exists. When none exists yet, the starting point is the device's own state (its universal_revision, manufacturer and device_type). That way `manufacturer=300` alone inherits the device's real revision. I put this in a small helper, `pretend`, in its own anonymous namespace rather than in the big if-chain, because it does a read-modify-validate-store. The revision is bounded 5 to 7. Both codes are first bounded 0 to 0xFFFF. After the update, I reject any pretence whose revision is below 7 while either code is above 0xFF, since only revision 7 carries 16-bit codes.

There is an ordering edge case. `manufacturer=300` followed by `universal_revision=7` is refused at the first step if the device's own revision is below 7. The user has to set the revision first, which the help text hints at. The check runs after every setting, so lowering the revision to 5 after wide codes are set is refused too. Tests should pin down several things:
- the range refusals for the revision and for the codes;
- the above-255 refusal under revisions 5 and 6;
- that unset fields default to the device's own values;
- that successive settings accumulate in `faults.pretence`.